Today a material in the list can mean two different things depending on the unit system. Each line carries an SI pair and a rounded catalogue imperial pair, and in imperial units the imperial columns are read as they stand. So Steel S235 is 210 GPa in SI but 30460 ksi in imperial, not the 30458 ksi that 210 GPa really is. I want every line to give one modulus and one maximum stress, whatever units are shown.

The shipped default list should also gain a bearing steel, 100Cr6 / AISI 52100 HRC 62. Adding it must not make old saved settings pick a different material.

Right now the default material list has 19 lines, so the combo box holds 20 entries counting " Select material" at the top. Steel S235 sits at box position 14 with list index 13. The helpers read one field at a time through materialNumber. In imperial mode the editor and the body inputs take the ksi and psi columns directly, so switching units on Steel S235 gives 30460 ksi and 34100 psi. That is the rounded catalogue pair, and it is a slightly different material from 210 GPa and 235 MPa. The fault is that each system has its own source of truth, with no single value behind the two pairs.

I'll add materialValues, which gives the modulus, ratio and maximum stress of a line in pascals. It takes the SI field when it holds a positive number and falls back to the imperial field only when it does not. The editor and the settings then show that one value converted to whichever units are selected.

Rewriting the imperial columns of the shipped list to exact conversions would not be enough. Users keep their own list files with their own rounded pairs, and some have only the imperial pair filled in. Old five-field lines have no imperial pair at all. Preferring SI and falling back per value handles all of these.

The edge cases need pinning down. An SI field that is "0" or not a number ("abc", "x") must fall through to the imperial field. An SI modulus written with an exponent, 2.1e2, must still read as 210 GPa. A line of five fields reads from SI alone. When neither pair has a stress, the result must be 0 and not garbage. The ratio is read directly in every case.

Adding the bearing steel sorts it above the steels, at line index 7 and box position 8. That shifts Steel S235 to box position 15 with data 14, and it makes the editor list 21 items with the last at index 20 and data 19. Saved settings that stored only a position would now land on the wrong material.

The settings therefore need to save the material's name and restore by name. For an older file with only a position, the code should look for the material whose values the body kept. That is materialHasValues, which compares with a relative tolerance of 1e-4. A match is either the value as now shown in that unit system, or the line's own column of that system, which is what an older version displayed. The ratio must match too. Materials in a list differ by far more than display rounding, so this does not confuse neighbours. SI numbers read as imperial must not match. When nothing matches, the saved position stays, as before. The editor also has to write all digits into the SI pair when a user types in imperial units, so that the material reads back as typed.

In this file the tests should update the counts and positions and check the exact bearing steel line. They should also check that its ksi and psi convert to 210e9 and 2000e6 Pa within half a unit, so that both pairs describe one value. They should walk the materialValues cases and the materialHasValues cases against Steel S235: SI values, imperial as shown now (30458, 34084), imperial as the list's pair (30460, 34100), and several mismatches that must be rejected.